Synch records keep the remote folder id as free text, in the saved entries and in what callers pass when they add a synch. Every caller therefore has to turn the id into a string, and a record whose folder id is empty or not a number goes unnoticed until something downstream trips over it. The folder id should be a number throughout. A record with no usable id should be clearly marked as having none. A synch run over such a record should say that the folder is not set rather than naming a bogus folder.

Right now `SynchEntry::folderID` is a `QString`, and `addMasterSynch` and `addSlaveSynch` take the id as a string. Callers write `"201"` or `QString::number(folder)`, and the string is stored unchanged under the folder-id key. Nothing checks that it is a number, so an empty or garbled value in the settings file is loaded as-is. The code that uses it then has to guess what to do.

I'm making the add functions take an `int` and writing it back as decimal text with `QString::number`, so the file format stays the same. When loading, I parse the stored text once with `toInt` in base 10 and keep the result in a `std::optional<int>`. A text that doesn't parse becomes `nullopt`. I'm choosing an optional over a sentinel such as 0 because 0 could be mistaken for a real id. Whatever reads the field can test for "none" directly. An empty string also fails the parse, so it counts as none.

Other code has to follow. `synchOverlapRefusal` should take the int, and everything that reads `folderID` probably needs to handle the empty optional. The run log for such a record should leave the id out. The run test pins this down: it blanks the folder id of synch 3 and expects "Folder (0) was not found", an empty `()` in the From line, and the "local folder or the Orvani Vantu folder is not set" error, with lastDone left unchanged. In this test file the calls switch to int arguments, and the moved-groups check compares against `std::optional<int>(103)`. The round-trip and gap tests must keep passing with numeric ids.